In the diagnostics tab, the tree, spin button and text control sit in plain panels, or directly in the right pane, instead of in the application's own child pane windows. The wanted layout has each control in its own white pane that it fills. The spin button keeps its own width. Tab must move from control to control and never stop on an empty pane, so the tab behaves like the rest of the app and is easy to use from the keyboard.

Right now CDiagTab builds treePane_ and rightPane_ as wxPanel objects with a sunken border and a white background. The spin button lives in a local, untracked wxPanel, and the text control is parented straight onto rightPane_. So the text has no pane of its own, and none of these containers is a CChildWnd. I want all four panes, tree, right, spin and text, to be CChildWnd members. The header needs a forward declaration and two new pointers. Creating them through a small helper that wraps CChildWnd in wxNavigationEnabled keeps Tab traversal passing through to the children, where a bare window might take focus itself.

A second helper puts each control in a horizontal box sizer. The spin button is added with proportion 0 so it keeps its best width, and the tree and text are added with proportion 1. The 25 : childRight split in the right sizer stays. A test should check three things. The tree and the text each fill their pane's client size. The spin button matches its pane's height but keeps its best width. Tabbing forward from the tree lands on the spin button and then on the text.